The legacy window's preview tests reach each control through its own field on the form, such as the scale, width and height spin edits, the colour and frame-count combo boxes, the stretch and loop check boxes and the save button. The form is being reworked so that it no longer exposes every control as a separate field. The preview tests should instead find each control by the name the window design gives it, and check its expected type. Every test must still check exactly the same preview behaviour as it does today.

Today the preview tests drive the form through direct member pointers: `w.form->SpinEditScale->SetValue(40)`, `w.form->ComboBoxColor->SetItemIndex(0)`, `w.form->CheckBoxStretch->SetChecked(false)`, `w.form->BtnSave->Click()` and so on. That only works while the form class declares a public field for every widget. The rework of the legacy window drops those fields. From the other test suites moving the same way, I take it the controls are now reached as named children of the window. Either way, these tests stop compiling unless they look controls up another way.

I will use the form's typed lookup, `Ctl<T>("Name")`, everywhere a control field was used. It has two advantages over calling `findChild` by hand in each test. The control's type is written at the call site, so a `TSpinEdit` keeps its `SetValue` and a `TBitmapButton` keeps its `Click`. And every lookup goes through one place that can report a missing name. Keeping a few fields only for the tests would undo the point of the rework, and it would let the tests drift from the names the design actually uses.

The names must match the design exactly, and the type has to be the real one. `LabelGifLoop` is a check box despite its name, so it is looked up as `TCheckBox` and toggled with `SetChecked`, as before. `SpinEditSpeed`, `SpinEditQuality`, `SpinEditScale`, `SpinEditWidth` and `SpinEditHeight` are `TSpinEdit`. `ComboBoxFrameCount` and `ComboBoxColor` are `TComboBox`. `BtnSave` is a `TBitmapButton`. One risk is new: a misspelt name is no longer a compile error. It becomes a runtime lookup failure, so I want to make sure the helper fails loudly rather than handing back a null that crashes the test. I still need to check how it behaves on a miss.

Everything that is not a widget keeps its current access: `Preview.Window()`, `Preview.Flush()`, `WatermarkBitmap`, `State.WMPosX` and `State.WMPosY`, and the fixture helpers such as `MarkClip10To30`, `Keys` and `Shown`. So the order of operations in each test stays as it is, and so does what each test asserts. Setting speed, quality, frame count and loop must still leave `Preview.Window()` null. Setting the scale to 40 must open a window titled "Preview", parented to the form and sized 484 by 332. The four-colour crop case still runs at 32 by 24 with the colour index at 0. The whole-frame case still saves `clip.gif` at 200 by 100, stretched, at colour index 6, and reads its records back without error.

The same conversion has to happen in the other legacy suites: the first-start defaults test, the real-video fixture and the save-question tests. The real-video fixture probably also needs its `form` member moved from a plain `unique_ptr` to the pointer type the window now comes back as. With the fields gone, tab order can no longer follow member declaration order, and it is easy to break without noticing. So a test that walks Tab through the controls and compares the result with the design's row order is worth adding next to the defaults test.

For this suite, no new assertions are needed. These tests pin down that the preview opens only on size changes, that its layout and size are correct, that four-colour frames are lifted to the floor, and that the first saved frame matches the preview. If they pass unchanged after the lookup switch, the lookup returns the same controls with the same signal wiring the fields used to give.